A byte received with a parity error appears in the received box as "?", exactly like a real question mark. In hex view that byte shows as 3F, the same as a real "?". The information is already present when the marked bytes are decoded, and it is lost there. I want the hex view to show a byte that arrived with a parity error as "??" and a real "?" as 3F. This should hold in selections, in copied text and after a file is opened above the received data. When that text is edited, the mark should go away, so the user can trust the hex dump when diagnosing line problems.

Today ParityMarks::decode takes raw bytes that may contain the 0xFF 0x00 marks, and it returns decoded bytes. A marked byte becomes "?", a doubled 0xFF becomes one 0xFF, and a mark cut at the end of a read is held in m_pending until the next call. Nothing tells the caller which of the "?" it wrote are errors. The test data makes the problem plain: "error, then a real ?" decodes to "???", and no one can tell the three apart. So I have to report the error positions at the point where the "?" is written.

I give decode an optional std::vector<qsizetype> pointer. When it is non-null, decode pushes the index in its own output of every "?" it writes for a mark. I use a pointer defaulting to null rather than a new return type, so every other caller of decode stays as it is. The positions are relative to this call's output, so the caller adds its running offset. The port will keep those positions against m_received as m_errorsAt, and inputBytes hands them out the same way. Session then stores them through receivedLine's new dataAt, because any decorations placed before the data shift every position. The document keeps the marks as distances from its end, in ErrorMarks, so prepending new messages doesn't invalidate older ones. An edit drops the marks inside the edited range and moves the ones above it.

The edge cases sit in the cut handling. If a read ends with 0xFF 0x00, the "?" is only emitted by the next decode call, at index 0 of that output. Offsetting by the output size so far must still land it right. If a read ends with a lone 0xFF and the next one starts with 0x00, the error is again reported by the next call. When the stream ends mid-mark, takeCut produces the "?" instead, so it gets a bool out-parameter saying whether the "?" it returns is an error. A lone pending 0xFF is not one. Real 0xFF pairs, unmarked 0xFF, and marking switched off must report nothing.

The test for decode should collect positions across every read, each shifted by the length decoded so far, and compare them with an expected list in the final output. I add an errors column to markedSequencesAreDecoded. I extend "cut after 0xFF 0x00" with a second mark in a later read, so positions 1 and 3 check both the carried-over mark and the offset. A new row with a real "?" on either side of a mark checks that only index 1 is reported. Rows without errors expect an empty list.

Beyond this unit test, the received-box test should cover the whole path. A pty carries the bytes with PARMRK cleared by hand. A large document sits below, and a file is opened on top. The test then checks the hex selection ("41 ?? 42 3F"), the clipboard text, and that replacing the marked byte with a typed "?" shows 3F afterwards.